The network scene test builds its host announcement with a bare numeric message code, 5. Nobody reading the test can tell what that number means, and it can drift out of step with the LAN protocol. The test should name the host-search code it means, as the network tests around it now do.

The test's Announcement helper constructs an EntryMessage with the literal 5 and then fills in a host-server profile, host id and port. The neighbouring network test support and client tests, and the connection sequence code, are moving from raw numbers such as 5, 14, 16 and 121, and from unqualified names such as ReadComplete, to named LAN and network codes. This file still carries the magic number. The fix is to include the LAN code header and pass LanCode::HostSearch, which the shared Detect helper also uses for its request, so announcements and searches visibly share one code. No NetCode is needed here because this helper never reads a socket result.

The value is only renamed, not changed, so the behaviour should stay the same. That holds if HostSearch really equals 5, which is worth checking in the header. The existing scene tests that use Announcement pin this down: the host list should still show announced hosts exactly as before.